The mirror update builds the addresses of the proof files (the manifest and its signature) from the names it gives those files on disk. The publisher's address and our local naming are therefore tied together. Any local name that is not exactly the list's name plus the published suffix makes us ask for the wrong address. The manifest must be fetched from the list's address with ".sha256" appended, and the signature with ".sha256.minisig", whatever we call them locally. A publisher with no proof file must still not count as a failure. A leftover unused field in the per-file record should also go.

Today the `preuve` lambda in `actualisermiroir` takes a sink and a local name. It fetches from `adresseliste` plus `nom.mid(fichiersmiroir::liste.size())`. In other words, it cuts the list's local name off the front of the proof's local name and treats the rest as the remote suffix. That only works if `fichiersmiroir::manifeste` and `fichiersmiroir::signature` start with exactly as many characters as `fichiersmiroir::liste` and end with the suffixes the publisher uses. Nothing enforces that. If a local name is renamed, the requested address changes silently. The server then answers "absent", and `EchecAbsent` quietly resets the optional, so the proof is just missing with no error.

I will give the lambda the remote suffix as its own argument: ".sha256" for the manifest and ".sha256.minisig" for the signature. The local name will only name the `PuitsMiroir` in `dossier`. I considered deriving the suffix from the list's remote name instead. That keeps the same hidden coupling, just in a different place. Stating the two published suffixes outright is clearer, and a comment next to them records that a missing proof is not a failure. The bound `taillemaxpreuve` and the `encours` bookkeeping stay as they are.

While in this file, I will drop `Fichier::nom`. It is written when an entry is created and overwritten by the last group, but nothing seems to read it. I should grep for other users to confirm. A test should pin down that the proofs are requested at the list's address plus those exact suffixes, and that a 404 on either still leaves the run successful. The existing download-log test can probably be flaky, because the server logs after sending, possibly after the run ends. It should wait for the expected lines within a bound and compare them regardless of order.